The account test that checks a queued profile change surviving a refusal, across a restart, another author's sign-in or the same author signing in again, starts the program by hand. It closes the database, initialises the job manager over the world's files, arranges its own close, and polls for the profile request and feed pull through a private helper. A new test for a sign-in that the platform no longer knows needs the same start. I want one shared way to do a program start and that wait, with the world cleaning up after it, so the tests stop copying the sequence.

Today the test works out `dbFile` and `programDir` from `world.path()`. It closes `CTessaneDb`, calls `jobs->init`, and registers a `qScopeGuard` that closes the job manager at the end. It then calls a local `profileAndFeedTakenIn`. That helper polls up to 750 times with 20 ms waits until the standin has seen requests to `/author/info` and `/synchronization/synBookData` and `CTessaneHttp` reports no outstanding replies. For the "restart" way back it repeats the close and init by hand. For the sign-in ways it signs in and relies on the wait at the end for the last sign-in, after `clearJournal` has been called before the branch.

The test that checks a blocking request answered with "sign in again" needs the same start over a fresh world. Copying the close, init, guard and polling loop into a second test is exactly what should not grow. So the start belongs in the `AccountWorld` fixture. The world knows its directory, it can remember that it started the job manager, and its destructor can close the job manager before the database. The polling wait becomes a static on the fixture, because after a sign-in the test still has to wait without a full start.

The fixture's start has to cope with being called twice. A second call is the "restart" case, so it closes the job manager rather than only the database. It also clears the journal itself before init. Otherwise, on a restart, the wait would be satisfied at once by the requests left over from the first start. That means the journal clearing in this test moves into the non-restart branch only. The wait then follows each sign-in directly: once after the other author signs in, as before, and once after the demo author signs in again. It no longer sits after the whole branch, and the restart path gets its wait from the start itself. Once the wait lives in the fixture, this file no longer needs the `CTessaneHttp` include, and the scope guard goes away because the world closes the job manager.

One thing to watch is ordering in the destructor. The job manager should close before `CTessaneDb` closes, and only if it was started. Otherwise a world that never started would close a job manager it never initialised. Probably the job manager's close also closes the database, which is why a restart only needs the job manager closed.

The test's expectations stay the same. The standin's author name must equal what it was before the refused update. The `tb_user` row for uid 10001 must read "新笔名M" whichever way back is taken. If those still hold for all three ways, the fixture start matches what the hand-written sequence did.